The Qt sources do not follow the project's clang-format style consistently. Some constructor initializer lists put several members on one line. Some statements run past the column limit. A few short if/else bodies sit on the same line as their condition. Because of this, any run of the formatter produces noisy reformatting in unrelated changes, and a format check cannot be enforced. The wanted result is that the panel, toolbar, command and event sources, and their tests, match the formatter's output exactly, with no change in behaviour.

In this panel file, the PartsTreePanel constructor starts its initializer list with QWidget(parent), session(owner) and actions(commandActions) all on one line. The configured style wants one initializer per line when the list does not fit. SessionChanged has an OnEvent<TreeItemInserted> call with an inline lambda that runs past the column limit. In ItemMoved, the branch that detaches the widget item (removeChild on the old parent, otherwise takeTopLevelItem) keeps both the if and the else bodies on the same line as their keywords. The formatter splits each of these, so the file drifts from its output.

I am applying the formatter's exact output rather than hand-tuning the layout. The aim is that later formatter runs do nothing to these files. So I take its choices where they read a little oddly, such as breaking the OnEvent<TreeItemInserted> call after the opening parenthesis, and how it lays out the braced fullNames table and the trailing comment in the tests. The same pass touches DisplayToolbar, UpDownControl, CommandActions, the EditorEvent variant alias and the UI test. Every one of those edits is whitespace and line breaks only, so each file needs the same treatment and none of them changes behaviour.

Nothing here changes semantics. The if/else in ItemMoved keeps its braceless form and only gets new line breaks, so the else still pairs with the same if. The initializer order stays the same, so member construction order is unaffected. There is no new logic to test. The check is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.